When a scrape started from the GUI is interrupted or fails partway, nothing remembers where it was or what it had already read, so the user can only start over. Each GUI run should leave a record that a later resume can continue from.

Today the btnActionClick handler sets the status, optionally clears the output history when "save" is unchecked, and only then calls TakeSelection() inline as the argument to StartWorker. Nothing is written about the run itself. The Store is getting run-record tables, and the CLI is learning to continue from them. So the GUI has to record each new run before its worker starts. The record needs the selection, the output path and the save flag. That means I take the selection once, before the try block, and pass that same value to both the record and StartWorker, so the two can never differ.

Starting the record goes inside the existing try. If writing it throws, the run goes back to idle through FinishRun(EndCode::CancelledByUser) and the error is rethrown, exactly as for ClearOutputHistory. A new run replaces any interrupted one, which is the behaviour StartRunRecord documents. The GUI's RunConfig leaves the resume field as nullopt, because the GUI always starts fresh. A test should check that after the click the stored record holds this selection, path and save flag. It should also check that a failure while writing it leaves no worker running.